The command-line tool cannot yet run an acceptance sequence from a file. It also cannot watch chambers for alarms while it polls. Users want to give `--run FILE`, with `--alarm` for band and silence alarms (also with `--repeat`), so they can run unattended acceptance tests and get a verdict for each step and a summary.

Today run_without_window sets the port language and opens any log file the options ask for. It then picks one of three paths. With --scan it scans the bus, with --repeat or --timestamps it polls, and otherwise it does a single exchange. Nothing there starts a file-driven run, and alarms have no place to be set up or torn down. The option parser now records the run file and collects alarm specs, so this dispatcher has to honour both.

An acceptance run takes its chambers and commands from the file, so I send it straight to run_command_line_sequence. I assume that code handles its own alarms, since it hears them each step. For the other paths I call watch_command_line_alarms before dispatching and end_command_line_alarms afterwards if any were watched. I keep the mode's status as the return value rather than returning early. Otherwise the alarm watch would never be closed. The combination checks should keep alarms off scan and plain exchange, but the setup and teardown sit around all three paths anyway. A test should pin down that --repeat with an alarm starts and stops the watch, and that the exit status stays the mode's own.